Textured ASE models lose their textures when the bitmap path contains a space, as in "C:\Some Folder\wood.tga". Only part of the quoted name is kept, and a path from the artist's machine is never found on ours. Large models also load slowly, because the reader rescans the file from the start for every object and material block. I want the whole quoted name read, and a bitmap that is missing at its named path taken from beside the model. Loading should give exactly the same objects as today, only faster. Faces whose corners point past the mesh's arrays should be detectable before they are used.

Today the reader pulls every token with fscanf and "%255s", so a quoted bitmap name stops at its first space. To find block N, walkLines rewinds and walks the file line by line. Each step reads a token, compares it to the keyword and drops the rest of the line through discardLine, which reads at most 254 characters at a time. Seeking every object and material therefore costs a full pass each, which is quadratic in the number of blocks. Formatted input through fscanf is slow on top of that.

For names, I read everything between the quotes. The existing test that expected "second.tga" now uses "C:\\Some Folder\\second.tga" and expects the whole string back. The overlong-name test changes from "shorter than 256" to an exact length of 253, so the limit stays pinned. I also pin what happens when the closing quote is missing on the line. The name is the token after the opening quote less its last character ("wood.tg"), and the rest of the line is still read, so the *UVW_U_TILING that follows still sets uTiling to 2. Finding the file is loader work: the loader tries the native form of the path, then the part after the last slash or backslash.

For speed I replace fscanf with my own scanning of floats, integers and tokens. The risk is that it quietly differs from the C library, so the test runs both on awkward inputs: signs alone, "1e ", "1e+x", hex floats, "inf", "infinit", "nan(1)", huge integers, "1.#INF" and the empty string. Each case must give the same success, the same bits and the same ftell afterwards. The integer half also matches the ':' that follows an index in a face entry, the way "%lld:" does. Tokens must match "%255s", which splits a 300-character word across reads.

Rather than rescanning per block, I record block positions in one walk and seek to them. I keep the rescanning walk as a reference, and a test compares the two objects byte for byte on generated samples. The samples come with LF and CRLF line ends, and with an awkward variant. That variant has keywords that are not line-leading, or that sit deep enough in a long line that discardLine's bounded read lets the walk pick them up as a new step. Those quirks have to carry over exactly: the awkward file gains one more object and material than the plain one. Seeking recorded positions only works if the loader opens the file untranslated, so it moves to "rb". Past the last block, both walks must leave the stream at its end.

Face corners can point past the arrays, as in the fixture's face 3 with corners 4, 5, 6 against 3 vertices. I want a check that reports, separately, whether vertex, texture and colour indices are in range. I also want a yes/no variant whose two flags probably add texture and colour corners to the check: the all-zero face passes without colours but fails with them, since there are no colour vertices.

readMeshData gets an optional tally of entries read and ignored. That lets the test assert 3 vertices, 4 face and normal entries and 1 ignored entry (vertex 7), instead of inferring this only from array contents. The existing call without a tally still has to work.